What happens after the options screen closes can't be tested today. That covers applying the jurisdiction and, when settings changed, asking whether to restart and exit. It only runs behind the modal dialog. Tests need to drive that step directly and check the prompt, the jurisdiction, and the exit.

Right now ShowOptions calls ShowOptionsModal and then, in the same try block, does the follow-up. It sets the model's jurisdiction from Settings.Jurisdiction. If SettingsChanged is set, it asks "You must exit and restart…" under "Tarnby Options Change", and on Yes plus IsSafeToExit it calls close(). A test can't reach that logic without opening the modal options dialog, which would block. I'm moving the follow-up into its own public member of frmMAIN, declared in the header, and ShowOptions calls it after the modal returns. The catch-all with ShowProgramError stays around both steps, so behaviour through the menu doesn't change. I'm not mocking the dialog, because the split is simpler and keeps the logic in one place.

A test should check three things. With SettingsChanged false, the jurisdiction applies and no message box appears. With it true and the answer No, the prompt text and title show and the form stays visible. With the answer Yes, the form closes, and probably the settings get written back on exit.